When the library is built as a shared library, programs that include the chat-message header cannot link against it. The message types (system, human and AI messages and their common base), the role helpers that name and parse roles, and the stream operator for messages are not exported, so their symbols are not visible to callers. The same applies to the other public headers. Every public function and type should be usable from a shared build exactly as from a static one, with no change to how callers write their code.

Today the header declares role_name, parse_role, the BaseMessage struct with its SystemMessage, HumanMessage and AIMessage kinds, and an operator<< for BaseMessage, none with any visibility annotation. In a static build this works. In a shared build where symbols are hidden by default, or on a platform that needs explicit exports, the definitions stay inside the library and callers get unresolved symbols. The same gap runs through the other public headers: the string helpers, scrub, save_image, the query functions, Cell and Row, ParsedRows and the template code.

I'm using the project's export macro, NORVEX_API, from norvex/base/export.hpp. I include it in each header and put it on every non-inline free function and on every class or struct that has out-of-line members. Exporting whole classes, not single members, also covers the implicit special members and anything BaseMessage defines out of line, and it keeps the three derived kinds consistent with their base. I'm leaving constexpr inline functions such as is_blank, the enums, the Message alias, PgRow and inline constants unmarked, because they have no symbol to export. I probably need to check that export.hpp switches between export and import correctly for the library's own build, for consumers and for a static build, and that the build defines its switch.

A test should link a small program against the shared library and use role_name, parse_role (including the ArgumentError for an unknown name), each message kind, and streaming a message. It should also call at least one function from each of the other annotated headers.